After a macro is recorded, edited and assigned to a mouse button, any later change to that macro stays on the computer. If the user changes an event's value, such as a pause length, or changes the play count, the mouse keeps playing the old version until the macro is assigned again. Edits to a macro that a button plays should reach the mouse straight away, including the button table's play count. Merely viewing another macro, adding a new one or switching the delay mode should still send nothing to the mouse.

The existing test covers recording, editing and assigning a macro to kForward and checks the macro packets and button table byte for byte. After that, the macro page's edit handlers probably only update the stored macro and do not push anything to the device, because the send to the mouse seems to happen only when the macro is assigned to a button. So an edited pause value or play count never reaches the receiver, and the button table still holds the old play count.

I want each committed edit of a macro that some button plays to resend that macro's full data, built with BuildMacroData and split with BuildMacroPackets and carrying the checksum in the last packet, and then to rewrite the button table. Sending once when the user leaves the page would be simpler, but then the mouse stays stale for as long as the page is open. Sending per edit matches how the assignment already works, and since each edit resends the whole macro, no partial-update logic is needed. Macros that no button uses must not cause any writes. Actions that change no stored macro data, such as showing another macro, adding a macro or changing the delay mode, must stay silent.

The test should clear the receiver writes and then change event 1's value to 500 and the play count to 2. It waits until there are exactly two 0x09 writes. It checks that the stored event holds 500, that the last 0x08 report equals the last rebuilt packet with its checksum at byte 32, and that there are twice as many 0x08 writes as packets. It also checks that the final table has bytes 14 and 15 set to 0x24 and 0x02. Finally, after clearing the writes again, clicking control 183, whose meaning I still need to confirm, and adding a macro must produce no 0x08 or 0x09 writes.